Every score record a student PC sends is filed in its own transaction and synced to disk before it is acknowledged. When a whole classroom hands in at once, the console pays one full disk sync per record, and acknowledgements pile up behind each other. Records that arrive together should share a single sync. Each record must still be atomic, so a record that fails leaves nothing behind and does not take its neighbours down with it. A record must also still be on disk before anyone acknowledges it.

Today ScoreFiling::file takes the sending IP and the "|"-separated record and does everything in one call. It parses the record, decides whether the console collects it under the current work mode, writes the row, and for typing records updates the PC table. It commits its own transaction and returns the reply text plus a pcTableChanged flag. Because the commit, and so the disk sync, sits inside file, a burst of records costs one sync each. Nothing in the interface lets a caller group them.

I'll split the single call in two. The first, check, is const. It parses and validates, throws ProtocolFailure for too few fields or a non-numeric number field, and returns nullopt with a refusal string when the work mode excludes this kind of record. On success it returns a Record value carrying the layout pointer, the IP, column and key values, and what the PC mark needs. Record exposes only marksPc, so callers can tell whether the PC table will change without reaching into the fields. The second, store, takes a list of checked records and opens one transaction. It writes each record under a savepoint, so one failing record rolls back alone and comes back as a ProtocolFailure in its slot. Then it commits once with a full sync. If the commit fails, every record counts as not stored. I'm not keeping a batch-level all-or-nothing, because one bad record would then cost the rest of the burst its hand-in. A private write does the per-record work inside the savepoint.

The edge case that matters is a record whose score row is written but whose PC mark then fails. The savepoint has to undo the score row too. The caller, probably the message handler, has to change as well: it should gather records, call check on each, batch the checked ones into store, and send receivedReply only for slots that came back empty. That caller still needs a look.

A test should queue three typing-test records for three PCs, make the second PC's Survora score update abort with a temp trigger, and call store. It should then assert that the first and third results are empty and the second is StatementFailed. The second record's score row must be gone while the other two rows and two PC marks remain.